SendLog's header still uses German identifiers: datumText, zeitText, and parameters named datum and zeit. The rest of the code base is moving to English names, so these should become English too. That keeps the interface consistent and easy to read for anyone working on the send log and the archive.

SendLog declares append(datum, zeit, …) and the two static helpers datumText and zeitText. The helpers format a QDate as ISO and a QTime as HH:mm:ss for storage in VersandLog. The archive formatting module is being renamed at the same time: its namespace becomes ArchiveLine, its helpers become dateText/timeText, and FRMArchiv's API becomes filled and lines. Leaving SendLog German would make it the odd one out. I rename the helpers to dateText and timeText and the parameters to date and time. I keep mobilNummer, nachricht and versandt for now, because they mirror the VersandLog column names.

The only other change I am willing to make is in the source file. There I switch the _qs literals to _s, which needs using namespace Qt::StringLiterals. The stored format must not change. Every caller of SendLog::datumText or zeitText, including the benchmark's fillLog, needs updating. ArchiveLine::dateText takes a QVariant, so the two dateText functions don't clash. A test should check that append still writes "yyyy-MM-dd" and "HH:mm:ss".